The fuzz harness for the SMTP mailer misses two cases its properties should rule out. First, after the server has had the end of the data, the mail can be counted as "not sent" even when the refusal came with more bytes after it in the same answer. That outcome is really uncertain. Second, nothing checks that "outcome unknown" only happens when the server actually had the end of the data. The mailer now gives a mail up cleanly when the server answers or closes partway through the data. The harness should enforce both properties so that fuzzing catches any regression.

Today the harness uses the record of what the server got and answered. When the server had the end of the data and the mail is neither delivered nor of unknown outcome, it only checks that the closing line of `answerToEndOfData` begins with "4" or "5". That check also passes when the refusal is followed by another reply in the same answer. The mailer's documented contract now treats a refusal beside another answer as of unknown outcome, so a lone refusal is the only way to a plain "not sent". The harness should say so, and I'll update the header comment to state both properties.

For the refusal, I'll write a small helper next to `ClosingLine` that returns whatever follows the first whole reply. It walks LF-terminated lines and treats any line shorter than four bytes, or without '-' at index 3, as the last line of the reply. It returns an empty view when no reply is whole, so a truncated answer doesn't trip the check; the existing "4"/"5" check already covers that case. The new check then requires that view to be empty. The case where the extra reply arrives later, before the answer to QUIT, is probably not captured in `answerToEndOfData`. I won't claim this check covers it.

For the second property, the mailer now cuts the data stream off before its end mark when reply bytes are waiting or the connection is gone. That leaves the mail not sent, so `OutcomeUnknown()` must imply `record.endOfDataReceived`. I'll assert this unconditionally at the end and include `Response()` in the message. Separately, a unit test for a stop partway through the data should pin down that the mail is given up with a "451", with no QUIT and no end mark sent after the cut.